When a lookup list has many clients, taking one away costs a search and a shift through the whole client list. It is only cheap when clients leave last first. Clients that leave in the order they joined, or from the middle, make tearing down a large set of bound controls slow, roughly quadratic in their number. Any client should be able to leave in constant time, whatever the order. Nothing else should change: clients are still told in joining order and once each, a client that rejoins is told after those already there, and ClientCount and HasClient still give the right answers.

Today TCustomLookUp keeps its clients twice. FClients is a vector in joining order, and FClientSet is an unordered_set for quick membership checks. RemoveClient erases the component from the set. It then searches FClients from the back and erases the entry it finds. That is cheap when a form frees its controls last first. When clients leave in joining order or from the middle, each removal costs a scan plus a vector shift, so removing n clients is O(n²).

I want removal to touch only a hash map. I'll replace the set with FClientSerials, which maps each component to the serial of its current entry. Each TClient in FClients gets a serial as well, taken from an increasing FNextClientSerial. Leaving just erases the map entry. An entry in the vector counts as current only if its component's serial in the map matches its own. The serial matters: a client that leaves and rejoins leaves a stale entry with the same pointer, and without serials that entry would look live. The client would then be told twice, and at its old place in the order. The same applies if a freed component's address is reused. I could keep a list with iterators held in a map, but the vector-plus-snapshot shape that TellClients and the destructor already rely on stays simpler this way.

Stale entries must not pile up, so RemoveClient sweeps them with erase_if once FClients.size() exceeds twice the live count plus 16. That keeps the cost amortised constant. Sweeping while TellClients is running is harmless because TellClients works on a copy, now taken through CurrentClients, which filters out stale entries in joining order. The destructor loops while FClientSerials is non-empty. It takes the current clients, clears FClients, and tells each one that is still a client. A client added meanwhile lands in the cleared vector and is told on the next round. ClientCount has to read the map size, since the vector may hold stale entries. The header switches from unordered_set to unordered_map.

A test should add about 100 clients, then remove some in joining order, some last first, and let a few rejoin. It should check ClientCount, check HasClient for every client, and confirm that NotifyClients and destroying the lookup reach exactly the remaining clients once each.